The port field in the Setup dialog lists only bare system port names such as ttyUSB0, sorted alphabetically. It fills that list once, when the dialog opens. An adapter plugged in while the dialog is open never shows up. The names don't say which device is which. A USB adapter picked by its tty name may come back under a different name after a replug. The list should read the way a person knows the port, for example by product name with the tty beside it. Picking an entry should store a path that stays stable for that adapter. The list should follow adapters as they come and go. Long typed paths should still fit and be readable.

Right now the dialog builds PortCombo once from a local systemPortNames(). That helper walks QSerialPortInfo::availablePorts(), takes portName(), and sorts the result. The combo is editable with NoInsert, and chosenSettings() stores whatever text is in the field, trimmed. Nothing is ever refreshed, and each item's text is both what the user sees and what gets stored. That is why a label can't differ from the path. It is also why a USB adapter ends up saved under a tty name that can change.

I'll take the device list from the SerialDevice type and serialDevices() in the serial layer. Each device gives a label() for display and a path() to store, which is the by-id name for a USB adapter. I'll have the dialog take that list as a DeviceSource function passed to the constructor, defaulting to serialDevices(). A test can then give it a list it controls and change it between polls. Calling QSerialPortInfo directly again would make hot-plugging impossible to test. Each item gets the label as its text and the path as its item data, and the path also goes into the tooltip role.

For live updates, a QTimer member calls refreshPorts every PortPollMs while the dialog is open. refreshPorts returns early when the new list equals listed_ and the combo count still matches, so the combo isn't cleared once a second for no reason. When something has changed, I save the current edit text, block signals, clear and refill the combo, then restore the text and its tooltip. The user's half-typed path must survive, including any stray spaces. Blocking signals keeps the clear and refill from setting the tooltip through editTextChanged.

Picking from the list needs care. On its own, QComboBox puts the item's text into the line edit, which here is the label, not the path. I'll connect activated and set the edit text to that item's data, so the field shows what will be stored. The keyboard can still leave a label in the field, for example through setCurrentText. So chosenSettings() looks up the trimmed text with findText and, if it matches an item, stores that item's data. Otherwise it stores the trimmed text as typed. Paths such as the simulator's are long, so I'll set a minimum contents length of 36 with AdjustToMinimumContentsLengthWithIcon. The line edit's tooltip follows editTextChanged so longer paths can still be read in full.

The header changes to match. It needs the DeviceSource alias, the PortPollMs constant, a public refreshPorts so tests can call it directly, and the devices_, listed_ and portPoll_ members. The comment on PortCombo should also explain that items are labels standing for paths. SerialDevice needs an equality operator for the listed_ comparison, which probably already exists, but I should check. The QSerialPortInfo and algorithm includes go, and QLineEdit comes in.

The test should build the dialog with a built-in port and a long current path. It should check the items read as label -> path, that the field and its tooltip show the current path, and that the line edit is wider than that path's text. Then it adds an adapter, waits up to a few poll intervals for it to appear, and checks the typed path hasn't changed. Choosing the adapter from the popup with Home and Return should put its by-id path in the field and the tooltip, and chosenSettings() should return it. A label left in the field should also resolve to the by-id path. A padded typed name should come back trimmed from chosenSettings(). Finally, unplugging the adapter and refreshing should remove its entry while keeping the padded text exactly as it was.